The PIC's check for a pending interrupt runs very often, probably on every CPU step, yet nearly always nothing unmasked is requested. Today every call still does the full priority evaluation across both chips. The common no-request case should return quickly, with identical results.

Right now `hasPending()` is an out-of-line call. It runs `bestLine` on the slave chip to work out the cascade bit, then runs `bestLine` again on the master with that bit added. That is the full priority scan, honouring in-service lines, on every query. The CPU presumably polls this constantly, and in the usual case neither chip's `irr` has a bit left over once `imr` is applied. If no request on either chip survives its mask, no line can be serviceable, so the answer is false with no need to consider ISR priority.

So I am making `hasPending()` inline in the header. It ORs `irr & ~imr` for both chips and returns false when the result is zero. Otherwise it hands off to the existing logic, which I am renaming to a private `serviceable()` with its body left as it is. I could have put the early exit inside the .cpp function, but then the common case would still pay for the call. I am not adding any cache, because a cached value could go stale whenever `irr`, `imr` or the ISR changes. The cascade line does not undercut the shortcut: it only fires when the slave already has an unmasked request. Tests should check that masked-only requests report false, that an unmasked request blocked by an equal-or-higher in-service line still reports false, and that a slave request seen through the cascade reports true.